When the command line's --all option works on several repeaters at once, each thread opens or lists devices on its own. If an open fails, the reason reported for it can be empty, or it can be the reason for another thread's failure. Listing and opening can also run at the same time across threads. Each failed open should report its own reason, reliably, however many threads run. Listing and opening from several threads should not step on each other. A wrong or missing reason makes multi-device failures hard to diagnose.

When the handle is null, `errorText()` returns `m_openError` only if that is non-empty. Going by its header comment, `m_openError` holds only failures that happen after the device has opened. Every other failed `hid_open` or `hid_open_path` falls through to `hid_error(m_pDevice)` with a null pointer. That reads hidapi's single library-wide error text, which `hid_open`, `hid_open_path` and `hid_enumerate` reset. The text is read some time after the failing call, usually when the caller gets around to reporting it. By then another thread under --all may have opened, enumerated or failed, so the message belongs to someone else or has been cleared. `paths()` also calls `hid_enumerate` and `hid_free_enumeration` with no coordination between threads.

A lock inside each `HIDDevice` would not help, because the shared state is the library's own text and not the object's. So I want one file-level mutex that serialises the library calls taking no device. Inside that lock, right after a failed open, I copy the text into `m_openError`, so the reason belongs to the object that failed. Reading it later then needs no lock and cannot be clobbered. The enumeration walk and its free also go inside the lock. Sorting and de-duplicating the results can stay outside it. Calls on an open handle, such as read, write and `hid_error(m_pDevice)`, use per-device state, so I leave them unlocked. `hid_error(nullptr)` can return null, so a small helper turns that into an empty string.

There are edge cases. `errorText()` may be called with no handle and an empty `m_openError`, for example before any open. It then still reads the library text, but under the same lock, so at least the read does not race. `finishOpen()` runs after my capture, and it probably overwrites `m_openError` on its own post-open failures. I need to check that it does not clear the text when the handle is null. I also need to check that `close()` at the start of each open resets `m_openError`, so an old reason does not linger. The header comment on `m_openError` becomes "why the last open failed". The class comment should say that each --all thread owns its own `HIDDevice` and that the library-wide calls take turns.

A test should run several threads that open distinct nonexistent paths at the same time. Each failed object's `errorText()` should be its own reason, non-empty whenever hidapi supplies one. Concurrent `paths()` calls alongside opens should return the same sorted, unique list as a single-threaded call.